The test helper that redirects the system's temporary folder only works on POSIX. It sets and unsets TMPDIR directly, and Windows uses TMP and TEMP instead. The test suite needs to build and run on Windows. Tests that run a child process also need that process's temporary folder pointed at the same place, so that stray files left there get caught.

Right now TmpDirOverride saves the one TMPDIR value in old_, then calls ::setenv with folder.c_str(). Its destructor restores the value with ::setenv, or removes it with ::unsetenv. Windows has neither call. It also reads TMP and TEMP rather than TMPDIR, and on Windows a path's c_str() is a wide string. I'd rather not scatter #ifdefs through the class. Instead, the platform-specific part goes behind two helpers: temporaryFolderVariables names the variables, and setEnvironmentVariable sets a variable or removes it when given no value. The paths become UTF-8 through platform::utf8FromPath.

I also want a map from variable name to folder, temporaryFolderEnvironment, which runProcess can take as changes to a child's environment. The override builds on the same map. It records each old value in saved_ as an optional, so a variable that was unset before is removed again afterwards and not left set to an empty string. Each variable is restored on its own. A test should check that both TMP and TEMP are redirected and then restored, including the case where one of them started out unset.